Solid 3D text on Linux draws only from the single font the caller names. A character that font lacks, such as a Greek or Cyrillic letter in a Latin-only face, comes out as the face's missing-glyph box, even when another installed font has it. Windows callers get a sensible substitute in the same situation. The Linux font lookup should be able to find, for a given character, an installed outline font in the same style that actually contains it, and report when none exists. Colour emoji fonts must not be chosen, because they have no outlines to extrude.

Today the fontconfig side of the font lookup answers exactly one question: given a Windows family name and a style, which file and face index stand in for it. FindFontFile calls FcInit, builds a pattern in Query from the family, weight, slant and a scalable flag, runs the config and default substitutions, matches, and throws FontNotInstalledError if the match does not carry the family. Nothing here knows about characters. The glyph builder therefore has one FreeType face and no way to ask for another. Because the glyph lists are now requested per code point rather than as codes 0 to 255, missing characters become much more common.

I want a second entry point, FindFallbackFontFile, which takes the already-resolved FontFile and a code point and returns an optional FontFile. The query should start from the same family and style, so the fallback looks as close as possible to the original, and should also ask for a charset containing the character and for FC_OUTLINE. I don't want to copy the pattern-building code, so I'll give Query an optional callback that adds these extra properties. It has to run before FcConfigSubstitute and FcDefaultSubstitute so the configuration sees the whole request. Defaulting the callback to empty leaves FindFontFile's query exactly as it is. The FcInit check also moves into a small helper, so both entry points fail the same way with the same message.

FcFontMatch is not enough here. It always returns its best guess, and fontconfig treats charset and outline as soft preferences, so the top match can lack the character or be a colour bitmap emoji face. I'll use FcFontSort with trimming off instead and walk the sorted list myself. I skip any candidate unless it has a charset that contains the code point, has FC_OUTLINE set to true, and has both a file and a family string. The first candidate that passes wins. Its face index comes from FC_INDEX and stays 0 if absent. Its family is the real family name, so the caller can report which face drew the glyph. The style is carried over from the original font. If the sort returns null or nothing qualifies, the result is nullopt and not an exception, because the caller has a replacement-character path to fall back on.

The FcFontSet returned by FcFontSort has to be freed, so I'll add a unique_ptr with a deleter that calls FcFontSetDestroy, like the existing Pattern wrapper. The path and family pointers point into the set, so they must be copied into std::string before the set is destroyed. Building the FontFile inside the loop does that. The temporary FcCharSet used in the query can be destroyed right after it is added, because FcPatternAddCharSet keeps its own copy. I also need the functional header for the callback.

Outside this file, the header declares the new function, and the FreeType glyph builder keeps a chain of open faces. It asks for a fallback only when the primary face has no glyph index for the code point, and retries with U+FFFD. It also removes duplicate faces by path and index, so repeated fallbacks to the same font reuse the face that is already open. The Windows lookup needs its own implementation of this declaration, and I still need to check it.

A test should check three things. A character outside a Latin font, such as a Greek letter, resolves to a different installed family whose charset has it. A code point no font covers yields nullopt. An emoji, on a system that has only Noto Color Emoji, is not answered with that bitmap face. A glyph-level test should confirm that the built glyph reports the fallback family and is not marked as a replacement.